The optional date picker builds its own display format for the date field, while the inventory editor's date fields are getting their own reading and display. The two need to show dates the same way, with a four-digit year and readable short forms, from one shared rule instead of separate copies that can drift apart.

Today OptionalDatePicker::onToggled works out the display format inline. It takes the locale's short date format. If that format spells the month (contains "MMM"), it falls back to ISO "yyyy-MM-dd", because the narrow field cannot hold a spelled month. If it has no "yyyy", it widens "yy" to "yyyy" so that a two-digit year is not read into another century. The inventory editor is moving to its own date fields, and they have to show and read dates in that same format. Keeping a second copy of this rule would let the two drift apart. So I move the rule into a DateText helper in ViewModels and have the picker call DateText::fieldFormat().

The picker's other settings, the calendar popup, fixed width and accessible name, stay as they are. The helper must reproduce both branches exactly. A test should pin down three things: a US locale, month before day, gives a numeric format with a four-digit year. A locale whose short format spells the month gives ISO. A locale with a two-digit year gets "yyyy".